Two IPC source files each keep a private copy of the helper that strips strands off an executor, so sockets and spawned tasks run on the runtime's workers instead of the creating coroutine's strand. One copy loops and the other recurses, and they could drift apart. The runtime should offer this once, with one documented meaning, and every IPC caller should use it.

Today the server file has a looping `unstranded` and the transport file has a recursive one. Both test `target_type()` before calling `target<T>()`, because asio's `target` casts without checking. Both unwrap `asio::strand<asio::any_io_executor>` again and again and unwrap `asio::strand<asio::io_context::executor_type>` to its inner executor. For a context strand the loop runs one more pass, but the inner `io_context::executor_type` matches neither strand type, so both return the same thing. Any other executor comes back unchanged. The behaviour is the same; only the text is copied. The runtime namespace already provides `rt::JoinHandle` to the server file, so I'll move the recursive version there as a free function. I'll declare it beside `install_terminate_handler` and carry the comment about the type check with it. I'll probably need to make sure the runtime header and source pull in asio's strand and io_context headers and `<typeinfo>`. The local definitions go, and every call becomes `rt::unstranded`: in `run_ipc_server`, `bind_tcp`, the UDS branch of `bind_listener`, and `run_accept_loop`.

A test should cover several cases. A plain io_context executor comes back equal to itself. A context strand gives back the context executor. A strand over an any-executor that itself wraps a strand unwraps all the way down. An executor of another type passes through untouched.